Queries carry their own copy of the logic that reruns a read when another client's training replaces the index's lists mid-read. Listings and gets already share one mechanism for this. Two copies of the same guarantee can drift apart in attempt counts, in what counts as a replaced-list failure, and in logging. Queries should use the same shared behaviour as listings and gets. They should still be rerun a bounded number of times, still wipe a stale answer, and still fail with a message that names the query ("…during this query. Please retry.").

Today `Query` loops over `RetrieveOnCurrentLists` up to `kQueryAttempts` (3) times. Each call settles n_probes, syncs the quantizers, and runs `Retrieve`, running it up to `kRereadRuns` times in all while candidate records changed. Any exception is caught and rethrown unless `FailedOnReplacedLists()` says the replaced lists caused it. After a clean run it asks `ListsReplacedMeanwhile()` and wipes the answer if the record names other lists. On false, `Query` logs, calls `SyncForRead(true, "query")` and tries again. On the third attempt it throws the "during this query" runtime_error. This duplicates `ReadOnCurrentLists`, which listings and gets use with its own `kReadAttempts` of 3, its own failure classification, and its own sync.

I plan to route the query through `ReadOnCurrentLists` and strip the retry and exception handling out of the retrieve step, renaming it `RetrieveOnLists`. It keeps only settling, quantizer sync and the inner reread loop, and becomes void. The read lambda calls it and returns false. A query can never vouch that its answer is whole: lists removed while it read them, or while an earlier cache fill in this process read them, read as partly absent, so even top_k full results may come from half a list set. Returning false makes `ReadOnCurrentLists` consult the change record after every run. The old code also checked the record after every clean run, so the cost of one record read per attempt probably stays the same. The drop lambda is `WipeAnswer(result)`.

The only thing the shared function lacks is the wording. Its throw and its `SyncForRead` call are hard-wired to "read", and the query's message must keep saying "query". So I give `ReadOnCurrentLists` a `what` parameter with a default of "read". It feeds `ThrowStillTraining`, the INFO log and `SyncForRead`, so listing and get callers stay unchanged. The log becomes "…during this <what>: running it again" instead of the query-specific "querying again". I also update the header comments: the old `RetrieveOnCurrentLists` note described a narrower trigger for the record check than the code used. I remove the now-unused `kQueryAttempts` and adjust the "as a query's" remark next to `kReadAttempts`.

For edge cases, the exception path is the one that moves. Before, a replaced-list failure returned false without wiping. Now `drop()` runs on every failed attempt before the throw or the retry, which is harmless and cleaner. A failure with another cause, or an error from the record read itself (index deleted meanwhile), should still pass on, according to the `ReadOnCurrentLists` contract. The `QuantizerUse` guard stays inside the retrieve step, so each attempt ends its quantizer use even when it throws.

Tests should cover three things. First, a training that commits during a query makes it rerun and then return the answer from the new lists. Second, three consecutive replacements give std::runtime_error with exactly "Training is in progress on this index and replaced its lists during this query. Please retry." Third, an unrelated retrieve failure propagates unchanged. The inner reread on changed candidate records should still cap at `kRereadRuns`. Listing and get messages should still say "read".